The run-estimate test compares the estimated bring-up time and total run time against the board's absolute clock. That clock includes the connect-and-reset phase that the estimate does not cover. Both comparisons should measure from the zero byte, the point after the line falls quiet, so the 0.1 % check tests the right span.

Right now the test reads board.now_ms() straight after the board is brought up and again at the end. It compares those readings with e.bring_up_seconds and e.seconds, so both values count from time zero of the simulated board. That span includes bs_19200_Click, connect_events and RESET_OK_Click. The estimate, though, counts from the zero byte, sent once the line has gone quiet after the reset. Any time spent before that point shows up as error. The tolerances are tight: 5 ms for bring-up and 5 + e.seconds for the whole run, about 0.1 %. So the reset phase can break the test.

I plan to record zero_byte_ms right after RESET_OK_Click and subtract it from both the bring-up reading and the final reading. Widening the tolerance would only hide the offset, so subtracting is the better fix. The blocks and bytes_out checks don't involve timing and stay as they are. I still need to confirm that the board's clock at that moment really matches the zero-byte instant the estimator assumes. The 5000 ms wait limit in the loop stays on the absolute clock, which is harmless.